A query stream's reader thread publishes its end or error message while it still holds the stream. A Python thread that takes that message can therefore find the client's connection still being read rather than settled. The last message should appear only once the connection is idle or marked for shutdown, and tests need a way to prove this.

Today read_stream sends the End message, or the Error from send_error, straight into the channel from inside the loop. Only after that does it reset the stream, which closes its socket handle and marks the client if the response was left half-read. A consumer woken by that message can reuse the client before the reset happens. I'll record the last message in an optional and send it only after stream.reset(). Block messages can still go out as they arrive, since they are not the end of the stream. The bad_alloc and exception paths also need to store into that optional instead of sending.

To test this, the reader must stall after it publishes, so that the test can look at the client in that window. I'll pass start_query_stream a small ReaderHooks struct holding an after_last_message std::function. It defaults to empty, so the module's own callers stay unchanged. The reader runs the hook without the GIL, so it must touch no Python object. The test extension can then start a stream that sleeps at that point. A test should check that the client is already usable once the end or error has been received, while the reader is still paused.